Pasting after flipping or rotating a copied block loses the transformation. Copying also puts the stamp on the desktop clipboard. Paste always prefers that desktop text, so it brings back the block as it was copied, not as the user has since turned it. Desktop text that this game put there itself should count as the game's own clipboard. Text from another game should still be read.

Today `Stamps::putOnDesktop` writes `formatStamp(block)` to the desktop clipboard and remembers nothing. `takeFromDesktop` falls back to `own` only when the desktop text is empty. So once the user copies, the desktop holds that stamp forever. Any later flip or turn of the editor's clipboard is ignored, because paste parses the stale desktop text instead. I could compare the desktop text against `formatStamp(own)`, but that never matches once `own` has been turned. The simpler fix is to remember the exact string last put on the desktop, in a member such as `putText`. `takeFromDesktop` then treats a match as "still ours" and uses `own`. If another program or game replaces the text, it differs and is parsed as before. Empty blocks still put nothing and leave the member untouched.

`putOnDesktop` is already non-const, so no signature needs updating: only its body, the check in `takeFromDesktop`, the new member and the header comment. The test has to use one non-const `Stamps` for both writing and reading, since the memory is per object. It should check that after putting a flipped block on the desktop, the desktop holds that stamp's text. Pasting should then give `own` unchanged. Setting the desktop to a different stamp's text should make paste return that stamp.